When a provider reply carries a change but no percent, and the previous close is tiny, the computed percent comes out absurdly large. An example is a previous close of 0.5 with a change of 173366222123. That value can overflow the integer formatting used to render figures, so the quote shows garbage or misbehaves. Such a percent should simply be left out, and the rest of the quote should still be shown.

Today `number()` already rejects parsed prices and volumes that are non-finite or whose magnitude exceeds 1e12. Its comment says such values are garbage and would overflow the integer formatting. `format()`, however, derives `percent` as change divided by previous close times 100 whenever the provider omits it. That derived value never passes the same bound. Each input can be under 1e12 while the quotient is far beyond it, and then it reaches `decimal()` unchecked. I will pull the 1e12 literal into a named constant, `kMaxFigure`, placed next to the other limits. `number()` uses it, and the new check in `format()` uses it too, so the two bounds cannot drift apart.

In `format()` I compute the quotient into a local. I assign it to `percent` only when its absolute value is at most the limit, and otherwise leave `percent` empty. I don't reject the whole quote, because last price and change are still valid and worth showing. The existing guard against a zero previous close stays. A test should feed c=0.23, d=173366222123, pc=0.5. It should expect a successful quote with LastTradeAmount, StockChange and PrevCls, and no percent field.